Writing the pack file for a large object store can take a long time, and today it shows no sign of life. Someone running it on a big repository cannot tell whether it is working or stuck. Packing should report progress in the same way the other long operations now do, counted in bytes copied, so users can see it advancing.

In write_pack_from, the pack is written through a BufWriter to a temporary file. It starts with write_head and then copies each source object's bytes in a read loop, adding each chunk's length to `done`. After that it renames the file into place, syncs the parent directory and reads the pack back to check it. Nothing along the way is reported. Other long operations, such as checking the store, hashing the document and rebuilding archives, are getting a progress::Step, so packing should get one too. I'll name it "packing the store" and give it `d` as its total. I'm assuming `d` is the byte count that write_head already receives, but that needs a look.

I create the step before write_head so the header work falls inside it. I call add(n) right after each successful write, next to `done += n`, so a failed write counts nothing. I call finish() only after the rename and the parent-directory sync, so the step completes only once the pack is durable. On error paths the step is never finished, which matches how the other steps behave. The read-back check stays outside the step. A test should pin down that the bytes counted match the bytes written and that the step finishes once per successful pack.